The price list is checked against the server only when the program starts. Users who keep it open all day cannot tell which list they are looking at or when it was last confirmed. They also have no way to ask for a fresh check without restarting. The price page should show, under the grid, the date of the list in use and when it was last checked. There should also be a visible way to check again right now, and F5 should do the same.

On the price page, under the grid, there is only the changes line ("Изменения от ..."). Nothing says how old the loaded list is. The page never triggers an update check itself, since checking belongs to the main window and its worker. I'll add a selectable label, listAgeLine, under the changes line. Beside it goes a "Обновить сейчас" button, refreshButton, placed in a horizontal row where the label takes the stretch, so the button stays at its natural size on the right. The page should not run the check. It only emits a refreshRequested signal and leaves it to the main window to decide whether a run may start, because only the main window knows if the worker is busy or the window is closing. That keeps the rule of one run at a time in a single place, shared with F5 and the periodic timer.

The text comes from outside through setListAge, since the main window holds the catalog stamp and the time of the last check. I'll also set the text as the label's accessible name so screen readers announce the current value. The object names matter because the test looks both widgets up by name. The test should confirm three things. First, the label reads "Прайс-лист от <date>" and gains ", проверено сегодня в" after the check. Second, clicking the button issues just the get_last_modified request. Third, while a run hangs on the server, F5 starts no second one.